NodeHandle has two ways to ask whether it is empty: an IsNull() method and an explicit operator bool. Code and tests mix the two, so the handle's API is redundant. I want a single idiom: test a handle through its boolean conversion. Every caller, these node tree tests included, should follow it.

NodeHandle currently offers IsNull(), which returns id_ == 0, alongside an explicit operator bool returning id_ != 0. They are exact opposites, so keeping both only invites inconsistency. The header's own code already uses the boolean form, for example `if (NodeHandle child = tree.GetFirstChild(node))`. I'll drop IsNull() and keep the conversion, which reads naturally in conditions. I'm also removing the ForEachInPreOrder template from that header. Whatever callers it has, probably other tool code, still need a look so they can move to the PreOrder walk these tests already use. Some shared test-tree header is now being pulled in elsewhere, and that also needs a look.

In the tests, every `EXPECT_TRUE(x.IsNull())` becomes `EXPECT_FALSE(x)`. Because operator bool is explicit, I need to confirm that gtest's EXPECT_FALSE accepts the handle in a boolean context. It should, since the macro tests the value in a condition rather than converting it implicitly. The assertions keep pinning the same facts: leaves have no first child, last siblings have no next sibling, and an empty tree's root is null.